Several test files have assertion lines that run past the project's line-length limit, or are laid out inconsistently: one-line structs, lambdas with several statements packed onto one line. The test sources should be reformatted to match the project's formatter style so the code reads consistently and formatting checks pass.

In the window group test, the assertion that `title` on the label "elsewhere" yields an error object with the message "window elsewhere not found" sits on one long line, just past the width the rest of the file keeps to. The other test files have the same kind of drift. That includes one-line `Case` structs, a multi-statement lambda squeezed onto one line, and long `listen` calls. The cause is probably that these files were never run through the project's formatter configuration. The fix is purely a layout change. I break the call after the first argument and align the expected JSON under it, which is what the formatter does elsewhere, rather than hand-wrapping in some other style.

No behaviour changes. The arguments and the expected error text stay exactly the same, so the tests should still pass as they are. Nothing new needs testing. Running the formatter in check mode across the test tree should pin down that the files now conform.